When kvrcfg runs `publish` from a current directory that has been deleted, it should not publish some fallback path such as "/" as the work directory. It should fail with a registry-error exit status. The error should name the current directory, and the registry's existing KVRPath should stay untouched.

Today the work directory that `publish` writes as KVRPath comes from the current directory. If that directory was removed after the process entered it, the lookup probably either fails silently or falls back to something like "/". kvrcfg would then write a bogus KVRPath over a good one. I want an undeterminable current directory treated as an error, raised with text mentioning "current directory". Publication must then stop before anything is written. The editor path needs the same rule: when its currentDirectory service throws, nothing is published or listed and an error box explains why.

The test in PublishesTheWorkDirectory recreates the condition through a shell. It runs mkdir, cd into the new directory, rmdir it, then runs the binary with --registry publish and stderr redirected to a file. It checks that the exit status is 3, the same code used for other registry errors in this test. It checks that stderr mentions "current directory". It also checks that the registry still holds KVRPath equal to work_.Path(), so the earlier publication survives unchanged.